Today a crash report kept for later is lost if the app crashes again. The crash handler renames the finished report onto a single fixed pending name, so a second crash overwrites the one the user chose to keep. A report the previous run left unfinished is also recovered onto that same name. The user should never lose a pending report. Each crash, and each recovered unfinished report, should stay pending beside any report already there, including one with the older "pending.krcrash" name. The reports should be listed oldest first, and all of them should be offered and purged together.

At present the signal handler finishes the report in the temporary file and calls rename onto the one path in crashReporterPendingPath. Rename replaces its target without complaint, so a report the user kept for later is overwritten by the next crash. hasPendingCrashReport and the loader also know only that single path. The fix has to happen inside the handler, where I can't allocate. So I precompute a small fixed table of candidate names at install time, with CrashPendingNames of them, each derived from a UTC timestamp and the pid, all but the first with a numeric suffix.

I publish with link rather than rename because link fails with EEXIST where rename would replace. On success I unlink the temporary file. On any other error, for example a file system without hard links, I fall back to claiming a name with open using O_CREAT|O_EXCL and then renaming onto the file I just created. If every name is taken, the report stays as live.krcrash.tmp, and the unfinished-report recovery at the next start picks it up. That recovery must likewise avoid the old name and not replace an existing report, which I still need to check. I prefer this to a loop of rename calls guarded by access checks, because that would be racy and less clear.

On the reading side, pendingReportPaths lists every pending*.krcrash file, which includes the legacy name, and orders them by modification time, oldest first. Probably a stable sort keeps ties deterministic. pendingReportPath stays as the legacy name, and purgePendingCrashReport has to remove all of them. The window controller needs stamps per file so that a kept report isn't offered again. It must also offer only the newer reports at start and attach every kept one to the next problem report. That work lives in the other files.

The test should write a report under the legacy name with a modification time set 60 seconds back. It then crashes the child twice with SIGSEGV and plants an unfinished SIGBUS temp file that recoverUnfinishedReport picks up. Then it asserts four pending paths, that the kept file is unchanged byte for byte and comes first, and that the sorted signals are SIGABRT, SIGBUS, SIGSEGV and SIGSEGV. Finally it asserts that the purge succeeds.